When the program is told to end while it is blocked, for example waiting for another process to release the registry hive's lock, it cannot end until that wait finishes. The event loop that would handle the termination signal is stuck. A termination signal should cut such waits short at once, so the program ends promptly.

Right now the termination signal handler saves errno and writes the signal number into a non-blocking pipe. A QSocketNotifier on the pipe's read end later runs the reaction on the event loop. That only helps when the loop is free to run. The registry's write waits for the hive lock, and while it does so the loop is stuck, so the byte sits unread. I want the handler to also record the end request before it writes to the pipe. Any blocking wait can then check that request and give up at once; the registry then fails the write and writes nothing. Reading the pipe from inside the wait would consume the byte the notifier needs, so a separate flag is cleaner.

The handler must stay async-signal-safe. Recording the request probably just sets a sig_atomic_t, but that still needs a look. The constructor clears any earlier request before setting up the pipe, so each new instance starts clean; this matters for tests that build several. A test should pin down two things when another, stopped process holds the lock. A write waits only a bounded time and then fails with a reason. Once an end has been requested, the write fails without waiting.